The access management window looks wrong in some languages. Its title stays in English even when the program runs in another language. The captions that name the selected object can be much longer in other languages, and when they are, they squeeze the folder tree on the left or leave the window narrower than its contents need. The title should be translated like every other caption. The folder tree should keep a usable width. The window should widen to fit its translated captions instead of cutting them or crowding the tree.

Today TfrmAssingments sets its title with a plain QStringLiteral, so it never goes through the dictionary. The new check that looks for shown captions with a different translation would flag it. The window has a fixed height and a minimum width of kMinWidth, and its width is otherwise free. The folder tree only has its header set to ResizeToContents so that deep nodes scroll. Nothing stops the right-hand pane from taking width away from it. ShowAccess fills the captions after the window is built, so the layout has already settled on a size for shorter texts.

I'll pass the title through Tr. I'll give trvFolders a minimum width of 280, held in a constant, so a long translation cannot squeeze the tree below that. Then the window has to be the part that grows. At the end of ShowAccess I'll call the shared helper GrowToLayoutWidth from formtranslation. It polishes the window and asks LayoutMinimumSize for the width the layout needs. It resizes only when that width exceeds the current width and stays within maximumWidth, so the window never shrinks. I prefer this to resizing by hand, because any free-width window can reuse the helper. ShowAccess can run before the window is first shown, when its controls don't tell their layouts about changes. That is why LayoutMinimumSize now invalidates nested layouts first.

A test should open the access window in every language as the manager. It should check that the tree's viewport keeps its room against its widest entry. It should also check that the window is at least as wide as its layout's minimum.